Automated end-to-end runs drive the built program with real mouse and keyboard input from outside. Today they cannot ask the running program where a control is drawn, what it shows, or which windows are open. Without that, they cannot click the right spot or check what the screen shows.

When VYX_TEST_STDIN is set, main already reads lines from standard input. It understands two of them: "clipboard <text>", which sets the clipboard, and "close", which closes the main dialog. Any other line is silently ignored and nothing is written back. A journey test that runs the program as a separate process therefore has no way to learn control geometry or displayed text. Guessing pixel positions would be brittle.

Instead of growing the if-chain in main with more commands, I will put the probe protocol (where, text, windows) behind a single function, vyx::AnswerTestProbe. It returns an empty string when the line is not a probe request. main just prints any non-empty answer followed by a newline (the windows answer spans one line per window and an end line) and flushes stdout, because the test reads it through a pipe and would otherwise hang on buffering. I check the existing commands first so they keep their meaning. The header comment at the top of main should point to the probe protocol. Tests should confirm that a where request for a known control gives plausible coordinates, and that the windows listing ends with its terminator line.